The main window offers no preview of how a picture will look once converted. Users can only find out by running a full conversion. They need a live preview that follows the selected rows and output settings, updates when preferences are accepted, and keeps out of the way while a real conversion runs.

MainWindow owns its command groups in two ways. FileListCommands and OutputBoxes are raw pointers made in the content area. ListCommands, InputSelection and ConversionCommands are unique_ptrs. The destructor deletes fileList_ by hand, because the rows read the input list and that member ends before the window's children would. The preview's commands need the window, the file list and the outputs. Its preview window is a child of the main window, so I make the commands a child of the window too, held as a raw pointer, preview_. That keeps it out of a unique_ptr. It reads the rows, so the destructor has to delete it before fileList_.

The header needs a forward declaration and a Previews() accessor. The preferences dialog calls Previews().Refresh() after it applies accepted settings. ConversionCommands takes the preview's worker so it can pause the preview while the watermark font is loaded for its own run. Tests should check three things: accepting preferences refreshes the preview, a conversion pauses it and lets it resume afterwards, and closing the window deletes the preview before the rows without a crash.